Applying for an account on the account application form has two problems. First, the check for an existing login and the insert or update that follows are separate steps. If the same login is submitted at two workstations at the same moment, both can see "no such login" and both store a row. Second, anyone can apply for any login, not only their own.

An application should be stored exactly once, even when it is submitted concurrently. Applying for a login other than one's own Windows user should need administrator or user-manager rights. The messages shown for each outcome should stay the same.

Today `ApplyForAccount` opens a plain select on `users` for the site's location and the typed login, then closes it. Depending on what it found, it either inserts a new applicant row or updates a row with `account = -1` to `account = 0`. Otherwise it only reports that the account is deactivated, already applied for or already exists. Nothing ties the read to the write, so two workstations can both pass the empty check and both insert. Nothing looks at who is asking either: the login field decides whose row is created or overwritten, including the name, area and email of an automatically recorded Windows user.

The other forms I'm touching, the user manager and locations, already move their check-then-write sequences into `RunWrite` from the write guard header. There they read the deciding rows `for update` and gate commands with `RequireRight`. I'll follow the same pattern here rather than invent a local transaction. The rights check comes first and outside the write. When the login differs from `GetWindowsUserName()`, `RequireAnyRight` must accept either `radmin` or `ruserm`. If it refuses, the function returns before anything is read or written. Applying for one's own name stays open to everyone, which is the form's purpose.

Inside the write, the existing-login select gets `for update`. The insert, or the update of the own row, happens under that lock. When no row exists, the lock has nothing to attach to. Whether a concurrent insert is then really held back probably depends on the engine's range locking or a unique key on location and login. That still needs a look before I rely on "stored once" alone.

The information dialogs must not run inside the write. A modal box would keep the transaction and its locks open while the user reads it. And if the guard ever repeats the body, the message would show twice. So the lambda only records an outcome: Registered, Applied, Deactivated, AlreadyApplied or Exists. After the write succeeds, a switch shows the matching message. If `RunWrite` reports failure, I return without any message or `done`, on the assumption that the guard reports the failure itself. The outcome defaults to Exists, but every branch in the body sets it explicitly.

The dialog results have to stay as they were. Registered closes with `ResultRegistered`. Deactivated shows its message and returns without closing. The other three fall through to `done(ResultExisting)`. The ordering also stays: `disact == 1` wins over the account state, `account == -1` leads to the update, `account == 0` means already applied, and anything else means the account exists. The comparison with the Windows user name is exact, so a differently cased own login would need the right. I'll note that rather than change it.

A test should cover several things. Two concurrent applications for a new login leave one row. A user without `radmin` or `ruserm` applying for another login is refused with no row touched. The same user applying for their own login goes through. Each existing-row state still produces its previous message and dialog result. A failed write shows no success message and leaves the dialog open.